Loading big data tables from their text files is slower than it should be. Each parsed line is copied into the table a second time. Every record's key goes through hashing to check for duplicates, even when the file lists the keys strictly ascending, as saved files usually do. A table with a defined order is sorted once during the load and sorted again afterwards, even when the file was already in that order. Loading should do less work on well-formed files. The records kept, the lines counted as damaged and the final order must stay exactly as they are today.

Today, InsertLines builds a TableKeys set over the array and reserves room for one record per line. ReadTableLines parses every line into a scratch vector, and the callback copies the result into the array with Add. After that, every unique key is looked up in an open-addressing TakenKeys table, which hashes the key text. Once all lines are read, SortRecords runs whenever the rules give an order. On top of that, LoadContracts, LoadPayments, LoadMonthBillSums and LoadFixedSums pass their comparison as sortAfterwards. So a table whose rules already carry that order (probably all four; the contract rules need a check) is sorted twice.

The costs are plain. Every record is parsed once and copied once. Every key is hashed and probed. Up to two stable sorts run over data that, in a file we wrote ourselves, is normally in order already. StructuredArray now offers SpareRecord and KeepSpareRecord, so a line can be parsed straight into the room behind the last record. I make ReadTableLines take a slot callable that says where to parse. InsertLines hands it the spare room and falls back to a local buffer when the array cannot grow; a line parsed into that buffer is refused. A refused or duplicate line is simply built over by the next one, or removed with RemoveAt as now. OfferLines keeps its own buffer, because it goes through an insert function.

For the keys, I give UniqueKey an optional order next to its text. The order must never call two different keys equal. kIdKey compares leading ids. The seven-byte owner/month key compares the id, then year, then month, read through MonthBillSums, because the income rows share those leading fields. While keys arrive strictly ascending, TakenKeys only records positions. A new key is free if it is greater than the last one taken. At the first key that is not greater, it leaves order mode, builds the hash table from the positions it recorded, and continues as before. IsTaken and IsAnyTaken lose their const because of this. Keys without an order (fixed sums, bank accounts, every second key) hash from the start, exactly as now. I prefer this to dropping the check when the file "looks sorted", because one duplicate anywhere must still be caught.

For the sort, I track whether each kept record compares not less than the one before it. Only then is the stable sort a no-op, and I skip it. When the array starts non-empty I assume disorder and sort as before. The records already in the array are taken into the key sets in order mode too, and that mode is abandoned as soon as one of them is out of order. Once that holds, the extra sortAfterwards in the four loaders is redundant and goes. The comment on LoadDataTable should say that the rules' order is applied during the load.

The edge cases to watch are these. The header line is parsed into the spare room but never kept. A line whose key equals the previous one must leave order mode and be reported as taken. An order that ties two different keys would not wrongly refuse a record: the tie only makes the set leave order mode, and the hash lookup then compares the key texts. When SpareRecord returns null the line must count as not taken, as a failed Add did.

Tests should compare the result of loading a sorted file and a shuffled copy of it. Both must give the same records in the same order and the same damage counts. They should also cover a duplicate right after an ascending run, a duplicate far back after the table has left order mode, and a file loaded onto an array that already holds records.